Right now the program's entry point builds a QApplication and then exits immediately, so nothing appears and nothing runs. It should launch the real application. Only one copy should run at a time, and if that cannot be arranged the user should get a message explaining why. The program should keep running until the main window asks it to exit.

At the moment main constructs a QApplication and returns 0 right away. No window is ever created and the event loop never starts. The App context already owns every window and all shared state, and createWindows builds each window hidden. What is missing is the code that drives it. I put a single-instance guard in first. If another copy has already answered, this one returns 0 quietly. If the lock fails, I show the guard's error text in a plain message box and return 1.

Windows start hidden and the main form can live in the tray, so closing the last visible window must not end the process. For that reason I turn off quitOnLastWindowClosed and let TForm1's exited signal trigger quit. That connection is queued, so the handler finishes before the loop stops. Before that the guard listens for later launches. The application name is set after the guard runs, so I need to check whether the guard depends on it. A test should cover each of the three guard outcomes and confirm that exited ends exec.